The main window wires itself into the layers below it. It sets the options dialog's hooks, the full-screen player's hooks, the external-application launcher's hooks and the story board's hooks from inside its own start-up and menu code. That makes the dependency run the wrong way. It also leaves hooks that point at a window while it is being torn down, and it scatters the wiring across several files. The window should instead offer plain operations: repaint in the scheme, set the delete caption, drive the timers, reload the inspector and so on. Start-up should connect the hooks to those operations in one place.

Today the scheme file's ConnectOptions sets frmProgramOptions::SchemeWindow, RepaintInScheme and the Main hooks struct. It also overwrites the ExternalAppHost launcher's setMainWindowTag, mainWindowTag and reloadInspector with lambdas that capture this. DisconnectOptions nulls all of these again. Similar patterns exist elsewhere. ConnectPlayer fills modMainPlayer::PlayerHooks from Form_Load. CreateExternalAppItems stores QPointer-guarded lambdas in frmProgramOptions::ExternalApps. mnuFilePoster_Click rebuilds StoryBoardHooks on every click. Each of these makes the form reach downward and register itself, so the lifetime of every hook depends on the form's own bookkeeping.

I want the form to only expose what the layers below need, as ordinary public members, and leave all hook assignment to start-up code (app/UpwardCalls.cpp, as the header comment will say). In this file, ConnectOptions and DisconnectOptions go away. They become RepaintInScheme, which keeps the same body: paint the panels, apply the scheme pictures, reset the carousel's colour scheme and redraw the grid images. SetDeleteMenuCaption keeps the same two captions. ReloadInspector reloads gInspectedItem only when its SegmentID is non-zero. The hooks that have nothing to do with the window, like the carousel entry and scroll-increment getters and setters and carousel music, belong in start-up too. They only touch gCarousel and gBrowserIndex and never needed this. I prefer this over keeping a per-window Connect/Disconnect pair, because that pair is exactly what lets dangling captures happen when ordering goes wrong.

Disconnecting has to move as well. When the window goes, the launcher must fall back to its windowless behaviour, not to null functions. So the launcher's file gets a reset that reinstates the in-memory tag store and an empty reloadInspector. The options and player hooks will need the equivalent clearing in start-up's teardown, which I still have to check. The header change makes FollowCursorColour, ShowOptions and RestoreFocus public. It adds the player timer methods and SetAppCaption; SetAppCaption keeps the bounds check on n but no longer needs QPointer. It also adds RevealTreeNode, which needs forward declarations of ctl::Node and ctl::TreeView.

Tests should pin down a few things. Constructing and destroying the window must not change any hook on its own. After start-up connects the hooks, a scheme change must repaint through RepaintInScheme, and toggling the recycle-bin option must set mnuDeleteFile's caption to "Delete to Recycle Bin" or "Delete File". After the window is gone and the launcher is reset, the launcher's tag must still round-trip and reloadInspector must do nothing. ReloadInspector with a zero SegmentID must leave the inspector untouched.